The branch forms (transfers, branches, synchronize) each repeat the same few lines to open their single instance in the main window, or on their own when there is no main window, and bring it forward. I want that behaviour written once, so the forms stay consistent and a fix lands everywhere.

Today AbreTraspasos, AbreSucursales and AbreSincronizar each do the same thing. They get the one instance through shell::Forma<T>(). If a shell::MIDI is given, they call MuestraEnMDI on it, and otherwise they call show(). Then they call activateWindow() and return the form. The only difference is the type. The shared header for the branch forms already holds CreaCampo, so I'll add a small function template there that takes the form type and the MIDI pointer. The header then needs shell/forms/formas.h and shell/forms/midi.h. A template fits better than a macro or a common base class because the forms need no new inheritance, and each caller still gets back its own typed pointer.

Each Abre* function becomes a one-line call, and the public signatures stay the same. frmsincronizar.cpp has to include the header now, and the other two probably already do. A test should check that a null midi still shows the form on its own, and that calling twice gives back the same instance.